Operations such as greyscale, channel, autothreshold, threshold and ThresholdPun work on the levels the input image shows, as the program does. Today --display-type and --range either set only the result's display or are refused outright, as for ThresholdPun, so a user cannot ask, say, for a threshold computed under a chosen display range. These options should set the input's display for such operations.

At present, acceptedOptions offers display-type and range only when makesImage is set, and finishImage applies them to the result after the operation has run. For greyscale, channel, autothreshold and threshold, that means the options change only how the output looks, not what was computed. ThresholdPun, which does not make an image, rejects them entirely. The cause is that these operations read the input's displayed levels, so the display has to be in place before prepare runs.

I am adding a readsDisplay flag to Operation, defaulting to false, and setting it in the operation tables. For flagged operations, runOperation applies the display options to each input right after reading it, when display-type or range is given, and before the selection is restricted. finishImage then skips applyDisplayOptions for the result and only calls IMPrepareBitmap. acceptedOptions accepts the two options when either makesImage or readsDisplay is set. Tests should check that threshold and ThresholdPun results change with --range, and that the output's display is left as the operation set it.